Two things about vessels are poor today. When a scenario vessel cannot be what its block says, for example because its class names no module, the checker prints a separate warning for every line the vessel leaves unused, each repeating the reason. That buries the one error that matters. A single summary line would do.

Separately, `setup` and the polar run do not report a missing aircraft file. They should fail with one clear line that names the file they looked for, using the same wording the scenario check already gives, including the spelling suggestion.

Right now `CheckVessel` works out whether the aircraft file exists using its own `IsReadableFile` test and builds the "cannot be set up" message inline, with the `Suggestion` hint. After that it walks `vessel.unknownScenarioLines` and matches each line to a block line number. For each one it pushes a warning with a `why` suffix: nothing if there is a module, otherwise either "a vessel without a class" or "class '…' has no module". When a class is misspelled, the block already carries an error about the missing module, and every unused line then repeats that reason. The existing fly test shows this: an `AUTOPILOT 1` warning that says again what the error above it already said.

I'll move the missing-file message into its own function, `MissingAircraft`, declared in the preflight header next to `MissingPlan` and built the same way. The checker, `RunSetup` and `RunPolar` can then all produce identical words. The setup comment says the module reports nothing about a broken file, and probably it is just as silent about a missing one. So setup and polar should throw a `RunError` with this message right after entering the simulator root, before `CheckAircraftFile` or `CreateVessel` run. I'd rather share one helper than copy the text into each command. Two copies of the message would drift apart.

For the unused lines, I first collect (line number, text) pairs and return early if there are none. To decide whether to summarise, I check whether `found` already holds an error on `block.line`, the block's own line. That covers any block-level error, not only the missing-module one, and the added comment covers both cases. The summary gives the line numbers joined by commas, and each line's first word, cut at a space or tab. It is anchored on the first unused line. I need to confirm `found` can't hold an error from an unrelated block that shares that line number. If it can, the lookup needs narrowing. `std::any_of` also needs `<algorithm>`, which I should check is included.

When no block error exists, the warnings stay one per line. The suffix becomes simply "(a vessel without a module)" when `vessel.module` is null. The old class-specific wording probably no longer earns its place, since the class cases now mostly fall under the summary. I'll check that the "vessel without a class" case still reads sensibly.

For tests, the fly expectation should change to the single warning "has no use for lines 3, 4 (AUTOPILOT FLIGHTPLAN)". A setup test should run with a name that has no aircraft file, expect exit code 1, and get exactly one output line naming `Config/Aircraft/Autor.ini`. A similar check for the polar command would be worth adding.